The plot module can shade a fixed y range over an x range (a band) or a full-height x range (a span), but it has no way to shade a region whose lower and upper limits change along x. The new "R recommended as the series grows" plot needs to show a 90 % confidence interval that follows each channel's curve, with gaps wherever a bound is undefined. Plots should support such a shaded region, include it when fitting the axes, and list it in the legend.

Today a Plot holds lines, bands, spans and marks. A Band is a rectangle: x0..x1 by low..high. That cannot express an interval whose bounds move with x, and approximating it with many thin bands would look stepped and would flood the legend. So I add a new kind of element, Area: a name, a low and a high vector of Point at the same x values in x order, and a color. Plot gets a vector of these between bands and spans. I update the header comment with a usage example and make the legend order read "lines, bands, areas and spans". A point where either side is not finite breaks the area. This matters because the growth steps carry optional R_lo and R_hi values, and a missing one becomes NaN.

The rest follows from that. extent has to add the finite points of both sides, so the interval is not clipped. legend_of lists named areas using the band alpha. The painter shades areas after bands and before lines, one polygon per unbroken run: forward along low, then back along high. It uses the shorter of the two vectors so mismatched sizes cannot index past the end. A test should pin several things. Areas widen the axis range. A NaN in the middle splits the fill into two polygons. A leading or trailing NaN is skipped. An unnamed area stays out of the legend, as happens for every channel but the first in the growth plot.